Worklist queries get slower as the HL7 order folder grows. For every order file the source repeats work that does not change during one query. Queries over large folders should be noticeably cheaper, while the same orders are returned in the same order as today.

Right now `Matches` calls `Differs` once for each tag, for every order file. Each of those calls does `Contains`, and for a present key `Item` (and for a non-null one `Text`), on the request dataset again, even though the query's patient ID, name and accession number cannot change during a run. I plan to read them once in `Run` into an `OrderFilter` that holds three optionals, and give it an `Accepts` method. I prefer this to keeping `Matches(request, order)`, because that signature forces the dataset lookups to happen again for every file. `Accepts` can compare against `FieldView` rather than a copied field. The semantics must not change: a key that is absent or null filters nothing, and a key that is present must equal the field exactly.

While I am here, the cache should take stamps from one open `FolderStamps` instead of walking the full path for each file. The listing also moves to `std::sort`, and I still need to check that the result matches the old `QDir::Name` ordering. Tests should pin down absent, null, equal and differing keys, the order in which files are sent, and that cache hits continue.